Several source and test files no longer match the project's formatting rules. One comment above the per-file summary CSV writer runs past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A formatter check over the tree should come out clean, with the grader's output exactly as it is today.

In summary_csv, the comment explaining that rows are sorted in byte order ends with a sentence about fields being one line of printable ASCII, and that line runs past the column limit. Further down, the rows.push_back call that builds each row is broken across lines differently from how the formatter would pack it: the formatter fills each line as far as it can before breaking the chain of + operators. I plan to rewrap the comment and let the formatter lay out the concatenation. Nothing about behaviour changes. The fields stay in the same order: name through csv_field and printable_name, passed, the case count, score, findings, the first failure through csv_field, then by_severity and the newline. The sort and the header line stay untouched.

The same pass probably applies to the other files that drifted, such as long test strings, a lambda connect and a loop body. No new test is needed. The existing grading tests that check summary rows and formula neutralisation should pass unchanged. The formatter's own check is what confirms the result.